The scenario input builder lays out the same test picture at 8-bit, 16-bit and float depth inside one hand-written switch over the pixel format, with all three depth conversions inlined into a nested loop. Other test helpers now go through a single shared dispatch on pixel format. This one still keeps its own switch, so each depth's rule is buried in loop code and another format would need yet another case. I want each depth's conversion readable on its own and the format choice to go through the shared dispatch. The pictures produced at every depth must stay exactly as they are.

Today `MakeInput` allocates a world and walks every pixel. For each one it calls `SourcePixel` and then switches on `format`. ARGB32 copies the 8-bit pixel unchanged. ARGB64 scales each channel into 0..32768, adds a small salted dither from x and y, clamps at 32768, and forces alpha to 0 where the source alpha is 0. ARGB128 divides by 255, nudges red and blue slightly, and sets red to 1.25 when `x % 17 == 5` and blue to -0.125 when `y % 19 == 3`. The switch has no default, so an unrecognised format leaves the world unpainted.

Nothing is broken. The trouble is that this is the last copy of a pattern the other test helpers are moving off. They now call `standin::VisitPixelFormat` with a fallback value and a generic lambda, and they read the pixel type as `decltype(type)::Pixel`. Folding the depth rules into one loop also hides what each depth is for. Those rules are the whole point of this input: detail that 8 bits cannot hold, and float values outside 0..1.

I will pull each depth's rule out into an overload of `Deepen` that takes the source pixel, x, y and a pointer to the target pixel type. The 8-bit overload simply assigns. The 16-bit and float overloads carry exactly the arithmetic that is there now. `MakeInput` then visits the format once, binds `Pixel`, and runs the loop with `Deepen(SourcePixel(...), x, y, &world->At<Pixel>(x, y))`. Overload resolution picks the right depth from the pointer type. I prefer this to a template specialised per pixel type, because plain overloads read as three short functions and need no traits. I also prefer it to keeping the switch and only moving the bodies out: the switch would still repeat the loop three times, or keep the per-pixel branch. Putting the loop inside the visitor also means the format is decided once, not once per pixel.

The edge cases need care in the move. The lambda in the 16-bit rule captures x and y, so the overload has to take them as parameters. The alpha-zero override has to be applied after the struct assignment. The float overrides have to be applied after the base values, not before. The 8-bit overload ignores x and y, so I leave those parameters unnamed. For a format the visitor does not know, I pass 0 as the fallback and ignore the return. That probably keeps today's behaviour of leaving the world unpainted, but I should check how `VisitPixelFormat` handles an unknown format. The header "host_arithmetic/pixel_format.h" has to be included here.

Whatever tests already run on these scenario inputs should show no change at any depth. A useful pin is a check that the 16-bit frame keeps its dither and zero-alpha pixels, and that the float frame holds 1.25 and -0.125 at the stated columns and rows. That would catch any reordering of the overrides.